Walking the desktop's top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT) is unreliable when other programs open and close windows at the same time. If a foreign window disappears partway through, the walk stops at it, and every window after it is missed, including another copy of our own program further down. Separately, handles for foreign windows that have closed are never removed from the window table. Over a long session with many windows coming and going, the table fills up and the program can no longer create its own windows. Walks should finish, and the table should stay bounded.

Today every step of a walk rebuilds the order. GetTopWindow calls TopLevelOrder, and each GetWindow on a top-level window calls it again, so each step asks the driver for the whole stacking. In GetWindow, a foreign window is found with FindListed. If the fresh order no longer lists it, the function falls back to Find. Find asks the driver, gets nothing, and returns null with ERROR_INVALID_WINDOW_HANDLE. One foreign window closing between two steps therefore ends the walk. The table side has a separate flaw. ListedForeignHandle makes a handle for every key the driver lists. An entry leaves foreignHandles only when a later lookup of that same key finds it dead, and nothing frees the window slot of a key that is never named again. Steady churn of foreign windows therefore fills the table.

For the walk, I want one picture of the order per walk. GetTopWindow on the desktop takes a fresh picture, and GetWindow continues within whatever picture is kept, so TopLevelOrder takes a flag saying whether to refresh. The picture has to be dropped whenever our own order changes: in Link, Unlink, PlaceAmongSiblings and SetParent. It should probably also be dropped when the program looks at its queue, since the state comment says so and the test relies on PeekMessage. That part lives in the message code and still needs a look. WindowFromPoint should always read fresh, because hit-testing must not use a stale order.

GetWindow then becomes: look up with Find, and if that fails but the handle is in the kept picture, treat it as gone yet still placed. For GW_HWNDNEXT and GW_HWNDPREV, a gone window uses the picture as its list and has no parent. GW_OWNER and GW_CHILD on a gone window should still fail with ERROR_INVALID_WINDOW_HANDLE, because it has no owner or children any more. A handle outside the picture is invalid as before. An alternative would be to keep trusting FindListed and skip the driver. I would rather keep Find honest and hold the stale handle only in the picture. That way IsWindow and the other readers still report the truth.

For the table, each fresh listing gathers the keys the driver named. Afterwards, every foreignHandles entry whose key is absent, and which the driver no longer describes, is erased, and its window is freed. I keep entries the driver still describes even when they are not listed, so a window outside the stacking does not lose its handle. An entry whose window is already dead is simply erased. Known listed keys reuse their handle without another round trip. Unknown keys go through sink::ForeignHandle, which I merge with ListedForeignHandle so it always checks Describe before making a handle. A key that vanishes between listing and naming then gets no handle, and the walk skips it. sink::ForeignKey switches to Find as well.

The old helper FindListed, renamed to Entry, becomes file-local and leaves the header, and callers of ListedForeignHandle elsewhere need to move to the sink function. When Stacking fails, the order falls back to the desktop's children and is still kept as the picture. In that case no pruning happens, because no listing was read. The old guarantee that a walk reads no foreign window is given up: each GetWindow step on a foreign window describes it through Find, a newly seen key is described once, and so is each key that drops out of the listing.

The tests should remove a foreign window right after GetTopWindow returns it and check three things: GW_HWNDNEXT from it still reaches the next window and then ours, GW_OWNER on it fails with the error, and a new walk sees the new window while the gone handle yields null. A churn test creating and removing tens of thousands of foreign windows, with a GetTopWindow between each, should then still be able to make our own window and walk the desktop.